The crash record is supposed to say whether the application was in the background when it crashed. Today that value is only kept right if the application posts one particular spelling of each active-state change. It should stay correct whichever spelling the application actually posts.

Right now startCrashReporter records WRKInBackgroundKey as "0" at start. It then observes only two names on the kit NotificationCenter: WRKApplicationWillBecomeActiveNotification sets the key to "0" and WRKApplicationDidResignActiveNotification sets it to "1". The only poster I know of is the start-up code, which hooks QGuiApplication::applicationStateChanged and reposts it under exactly those two names. That makes the crash reporter depend on a host-side bridge that uses the right spelling. An application that posts the Did-become or Will-resign forms leaves the key stale.

I'll declare the two missing names next to the existing ones in the header. In the controller, each of "0" and "1" will observe both spellings of its change, and every token is kept in activeTokens_ so teardown still removes all of them. Then the Qt bridge in startKits no longer needs to translate state. I'll drop it along with its QGuiApplication and NotificationCenter includes and let the application post the notifications itself. I still need to check that something in the application really posts them, or the key just stays at "0".

A pair of Will and Did posts for the same change writes the same value twice, which does no harm. A test should post each of the four names and check the recorded value. It should also check that no observer fires after the reporter is torn down.